When the file-opening helper is handed a FIFO path, it hangs waiting for a writer before it can reject the path as not a regular file. A terminal path may also become the process's controlling terminal. Non-regular paths should be refused promptly, with no blocking and no side effects.

OpenRegularFile currently calls open with O_RDONLY | O_CLOEXEC. Only afterwards does it run fstat and reject anything where S_ISREG is false. That check comes too late. Opening a FIFO read-only blocks until some writer appears, so the rejection never happens. Opening a tty without O_NOCTTY can make it our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open flags so both special cases return at once and hit the existing rejection path.

Callers probably expect ordinary blocking reads, for example through ReadFully. So once S_ISREG passes, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fcntl fails, I'll fold it into the same failure branch: close the fd and set errno to EISDIR, as today's non-regular case does. The F_GETFL result isn't checked for -1, but for a freshly opened valid fd that shouldn't fail.

A test should open a FIFO with no writer and confirm the call returns -1 promptly with EISDIR. It should also confirm that a regular file, once opened, has O_NONBLOCK cleared.